A few lines in the host editor tests run past the project's line-length limit: the map-button click command built in showMapPage, and the D-pad pixel check with its failure message. They should be wrapped to fit, so the file reads consistently with the rest of the code.

Two statements in this test file are longer than the rest of the code allows. In showMapPage, the xdotool call that moves to the centre of mapButton and clicks breaks awkwardly: the x coordinate and the y coordinate sit on the first line, and only " click 1" spills onto the second. In the test where an arrow released outside the window ends its pan, the EXPECT_EQ on differingPixels carries its "a D-pad button looks held" message on the same over-long line. The same kind of wrapping is probably going on elsewhere in the project, for example in the pointer-walking loop in KeyboardComesHere.

I want formatting only here, with no change in behaviour. For the xdotool call, I break after the first coordinate's trailing space so that the y coordinate and the click stay together. For the assertion, I move the streamed message onto its own indented line. The strings and the values being compared stay exactly the same, so the tests should pass or fail just as before. No new test is needed.